The groundwater routines are still empty stubs. The aquifer needs to move its heads each day and exchange water with the canals, reaches and reservoirs above it. The cell budgets should also record how much irrigation water goes straight into the aquifer over a run, so that the groundwater balance can be closed and checked.

Right now the header has only one feature predicate, holds_canal, which covers 'C', 'R' and 'S' cells. Several places still spell that test out by hand. The aquifer code I am writing needs two more groupings. Reach exchange happens on 'R' and 'G' cells, and reservoir exchange on 'S' and 'T' cells. I am adding on_reach and on_reservoir beside holds_canal rather than scattering the character comparisons again, and I am documenting all three in one comment so that a cell's feature reads as a set of capabilities. The existing inline tests in the water-elevation initialisation and the evaporation-and-rain loop should switch to holds_canal. The input check should reject a canal cell whose can_wid is not positive, because canal exchange changes depth over the canal's plan area.

In cell_tot_type I am adding tot_irr_to_gw, in feet, and assemble_recharge accumulates the irrigation applied to the aquifer into it. The water drawn out already has its own irrigation total, so I am not duplicating that. Tests should check that the predicates classify each feature letter exactly, and that the new total accumulates the applied term and nothing else.